A generation run cannot be given a score floor of its own. The rule file's minimum score is the only setting, and the basic and forced searches may still place any word in the dictionary, however low it scores. Callers such as the command line or a batch front end need to say, for each run, "place no word scored below N". Forced words and the model's letters are the exceptions. If no floor is given, the rule file's value applies. The up-front "can this run succeed?" check must judge against the same reduced word set, so that it does not pass a run that cannot fill.

Today runGeneration builds both ForcedBatch and BasicBatch straight from app.fillWorld(), so the fill always sees the full dictionary. whyRunCannotSucceed only takes the app and a route/complete flag. RunRequest is about to carry an optional minScore that falls back to app.minScore, and runGeneration has to honour it. I could push the floor down into each search. That would mean changing both the basic and the forced search code paths and keeping them in step. A simpler fix is to give the run a dictionary that only holds words at or above the floor. I'll call app.dictionary->atLeast(minScore) to get an owned BogPoint copy, then build a FillWorld identical to app.fillWorld() except for the dictionary reference. Both batches take that world, so the two searches obey the floor the same way.

Edge cases: a floor of zero or below means no copy is made, and the run uses the base world exactly as before. The copy lives in a unique_ptr declared in runGeneration, so it outlives both batches, which hold references into it. Forced words and model letters are supposed to survive the floor. That depends on how the forced and model paths look up their words, and it still needs a check.

whyRunCannotSucceed must also see the floored dictionary. Otherwise it might approve a run whose slot lengths have no eligible words left. I'll pass it the floored pointer and minScore, with defaults of nullptr and 0 so other callers stay unchanged. Tests should pin down that no placed word scores below the floor, that the request value overrides the rule file, that an empty bucket is reported up front, and that a floor of 0 behaves as before.